End labels on links (role names, multiplicities and the like) often land in bad spots. When a class is moved and its links rerouted, a label can sit across its own link's line, on top of a class or its shadow, or over another link's end label at the same class. This happens with two links leaving one side of a class close together, with a stepped link that turns back over its own label, and with a link meeting a class's top edge at a shallow angle. New links between two classes that are already linked also draw on top of the existing ones, and their names may not show in full. Labels should stay readable and clear of one another.

Right now PlaceEndLabel takes only a side and the rectangle to fill. It puts the label beside the end, off the node, and that is the whole rule. LayoutEndLabels also takes nothing, so a link arranges its end labels knowing nothing of its neighbours. That explains every failure: the placement never checks the link's own later segments, the end places' shadows, the link's name label, or the labels and paths of other links meeting the same place.

I want placement to become a search. I'll generate a few candidate rectangles beside the end segment, starting near the end and stepping further along it, trying both sides of the line. The side away from the middle of the place comes first. Each candidate gets a cost, EndLabelCost, which is zero when the candidate is clear of the link's path, the end places and their shadows, the name, and the other links' labels and paths. The first clear candidate wins; if none is clear, the least-covered one does. A rule keyed to the segment's direction could never see a stepped link folding back, and a force-directed layout is too heavy and too unpredictable, so I prefer the search. Whether a segment runs more up-and-down or more across decides if the label goes left/right or above/below. That handles the shallow top-edge case better than a fixed offset does.

Other links come in through a small LabelObstacles value holding rectangles and segments. Both LayoutEndLabels and PlaceEndLabel take it as an optional pointer that defaults to null, so existing callers keep compiling and keep ignoring neighbours. A free function, LayoutEndLabelsAmong, collects the obstacles. It looks at links that end on one of this link's places, in whichever list holds the link: its group's member list, else the model list. It then lays the labels out and updates the repaint rectangle. The header needs list, memory and utility for these types.

Link creation needs two things. First, a new link between two places that are already linked should bend outward a bit further for each existing twin. It should still be restepped if it is stepped. Sequence messages are left out, since they keep their own height. Second, the new link should show its whole name. For that I'll add FitName. It measures the name on a DC about the label's centre, never shrinks below a new link's default label, leaves the label unchanged when the tool is missing, and changes nothing itself. SetLabelRect then places the name frame through a new MapNameRect helper. Edge cases: a link whose two ends are one place gets no twin bend, and zero-length segments must not divide by zero when computing the line's position across the label.

Tests should build real UML classes and associations, reroute them as a move would, and check each end label. It must cross no line of its own link, stay off both classes and their shadows, and overlap no other end label at that class. Each rule needs a case that used to break it: two links leaving one side close together, a stepped link turning back over its end label, and a shallow arrival at a top edge.